Export failures from the CSV and workbook writers are reported only as true or false. The caller then has to rebuild the "export failed" message and the path itself. I want each export to return its own failure naming the file, so every caller reports failed exports the same way.

Today export_csv returns the bool from write_file_replacing. export_workbook returns the bool of the replacement chain: begin, write_workbook, sync and commit. export_project then turns a false into an S_Failure carrying EXPORT_FAILED_MSG and the path text. That means the message is built away from the code that knows which file failed. It also means any other caller, such as write_csv_file, gets only a bool. I'll make both export functions return std::optional<S_Failure>. Each wraps its existing boolean result with failure_unless(..., EXPORT_FAILED_MSG, path), so the replacing-write behaviour stays as it is. export_project then just passes on what the format's write returns. I'll leave write_csv as a bool byte-level writer, because it has no path to name.

The headers, the format table and the progress wrapper all need the new return type. The test that keeps the old file should now assert that a failure comes back. It should also check the exact text for the file, 文件[path]导出失败！, and that the old bytes and the directory listing are unchanged. In the missing-folder cases, the expectation flips to EXPECT_TRUE.